The scripted test prompter has no answer for a prompter review question. Automatic readers such as Read Vector Data and Calibrate Automatically need to show what they found over the picture, along with a short summary, and the user takes it or leaves it. Tests must script that answer and check the caption, text, button label and drawn picture.

TScriptedPrompter records each question in Asked and returns the next queued answer of the matching kind through Next. It covers message boxes, inputs, pairs, choices, files and pages, but not the new virtual Review on TPrompter. The base Review falls back to a Yes/No MessageBox, so a test could probably answer it with a message answer. That would lose the picture and the accept label, and it would pin tests to the fallback instead of to a review step. I'll add an AnswerReview(bool) that queues a TReviewAnswer and a Review override that records a TAsked of kind Review, with the accept text in AnswerA. It also keeps each Request.Picture in ReviewPictures so the overlay can be compared with the page.

A missing or wrongly typed answer should fail the same way it does for the other kinds, which Next presumably handles. Review returns true only when an answer was found and Take is set. The header needs a new Review entry in TWhat, the answer struct added to the variant, and the new member declared. The readers test should check that leaving the proposal adds no undo step and that taking it adds exactly one. It should also check the text, the "Take all" label, and that the picture has the page's size but differs from the page.